The table of matches between photographs keeps point storage for every ordered pair of images, even though most pairs never get any matches. That is wasteful now and matters more as we set a memory budget on how many photographs one run may take. The table should only hold point data for pairs that actually receive some, and merely reading an empty or rejected pair must never create storage for it. Writing a pair's points should be an explicit, separate act from reading them. The verification tests must keep checking the same results under this.

Today the verification tests treat MatchTable::points(i, j) as both the reader and the writer. The helper setPair assigns pointsFrom(list) straight into matches.points(i, j), and the checks read the same call on a non-const table: the inlier columns of an accepted pair, an empty first matrix after a rejection, an empty second matrix for the direction that was decided against, and the point data compared between the parallel and serial runs. That works only while every pair is backed by its own slot, so reaching for any pair, empty or not, is harmless.

I want the table to stop keeping a slot per ordered pair and hold points only where a pair has them, which probably means that a non-const points(i, j) returns something that has to exist and may bring a slot into being for that pair. If so, any read through the mutable table would quietly allocate for pairs that are meant to stay empty, which works against the memory savings and could even change what the parallel-versus-serial comparison sees. So I split the roles: writing goes through a separate place(i, j), and reading goes through the const overload of points. That keeps the intent visible at every call site rather than relying on reviewers to notice which accesses create storage.

In the tests this means setPair uses place, and every read of a pair that may be empty, whether rejected, decided against, or compared across both tables in the threading test, goes through std::as_const, which needs the utility header. The loop over inlier columns runs only when the pair was accepted, so its points exist and the non-const read there can stay as it is. That only holds if the table still lets a non-const points read an existing pair; I should check the table itself to confirm it. Other callers of points across the project, such as verification, the adjustment and whatever saves results, still need a look, so that writers move to place and readers of possibly empty pairs use the const path.

What the tests should keep pinning down is unchanged behaviour. An accepted pair keeps exactly the inliers in their original order. A rejected pair has a zero count and an empty matrix. Each direction is decided separately. Threaded runs give the same count and the same point data for every pair as a single thread. The data comparison matters most, because it is what shows that every pair holds the same points in both runs.